The channel and settings lock currently protects only the channel grid. While locked, other edits to the document can still go through: choosing a different radio model, for example, and probably also Undo and Redo from the Edit menu. The lock should make the whole document refuse every edit, so that a locked editor really cannot be changed by any route.

Right now LockController holds a reference to channels::ChannelTableModel and calls m_channels.setLocked(locked) from applyLock. That locks the grid's cells, deletes and tone list, but the rest of the document never learns about the lock. Model choice and the other document-level settings therefore stay editable, and the undo history can still rewrite data. The lock belongs to the Document, because the Document owns every model and the history. So I am giving the controller a Document& in place of the channel model. Document::setLocked forwards to the channel model first, which also stores a tone still being chosen. It then records the flag, leaves the history group with no active stack while locked, and emits lockChanged. An early return when the state does not change keeps repeated toggles cheap. MainWindow then passes the document itself, and its Undo/Redo actions come from editHistory(), so those actions have nothing to act on while the lock is on.

The header only needs a forward declaration of qrt::Document, and the class comment should say that locking makes the document refuse edits. The tests should check, row by row, that every kind of edit is refused while locked: typed frequency, double-click, the tone list, deleting one channel or all channels, and choosing a model. For the rows with a return value, the test asserts that the call fails.